Long file names get cut short. The '@' command forms ('@+', '@#', plain '@') and TYPE read a name only up to column 80. A name typed at the "Filename to TYPE?" prompt is cut to 77 characters. Deep paths therefore open the wrong file or fail. A name should run to the end of its line.

Right now at_command passes a fixed 80 as the last column to line_name for the journal ('@+'), evalsave ('@#') and open_indirect cases. type_file does the same when the name follows the command. When it asks the user instead, it keeps only substr(0, 77) of the answer. Any name longer than that is silently cut, and the program then works on a different or missing file. The limit is simply hard-coded, so I want the end column to come from line_last(), meaning the line's own end. The prompted answer should also go through text_of whole. The line_part(2, 33) argument to open_indirect is a separate field, not the name, so I leave it as it is.

Other prompts are moving off fixed widths to ask_name and PATH_MAX-sized buffers, so this file should match them. A test should pin down that a name longer than 80 columns reaches start_journal, evalsave, open_indirect and the TYPE open unchanged, and that an answer longer than 77 characters to the TYPE prompt is kept whole. I need to check that line_last() gives the last non-blank column, or at least that line_name trims trailing blanks.